Three things in the Options dialog are wrong. A settings file can hold a fractional interpolation step, but the dialog rounds it to a whole number, and pressing Apply saves the rounded value. With "for selected" label placement, the dialog keeps showing the previous station's placement after another station becomes current, so an unchanged Apply copies it onto the wrong station. After switching from hydrochemistry to the hydrology category, the additional-variable grid still lists the old chemical variables. Each of these should show and keep the real state. Tests should pin all three down.

Today `TOptionsForm::FormActivate` loads the interpolation step with `InterStepEdit->setValue(static_cast<int>(std::lround(state.InterStep)))`. A stored step of 0.25 is shown as 0, and a typed 2.5 cannot be entered. Apply reads the edit back, so the rounded value probably replaces the good one in `ProgramState.InterStep`. The fix is to make the step edit a real-valued control, the `RealUpDown` in gui/, and pass `state.InterStep` through unchanged. I also considered keeping an integer spin box with a hidden scale factor. I rejected it: that invents a unit the settings do not have, and the real-valued control already exists. The test needs that header. I still need to check how `RealUpDown` formats its text, because the test expects exactly "0.25".

The label placement problem comes from the dialog being reused. When "for selected" is on, Apply writes the shown `NumberRadioGroup` placement onto the current cast. `FormActivate` does not reload that placement when the dialog is shown again. If the user clicks another station on the map or steps in some window, `CurrentCastIndex` moves, but the radio group still holds the previous station's value. An unchanged Apply then copies it over. The existing `AllNumberRadioButtonClick` handler is probably the path that loads placement from the current selection mode. Calling it from `FormActivate` whenever `SelNumberRadioButton` is checked refreshes the group from the current station. I prefer that to adding a second reader that could drift from the handler. I will add a comment there explaining why, because the call looks redundant at first sight.

For the grid, `FormActivate` calls `FillAddParamGrid(0)` only when `context_.Cruises` is non-empty. Choosing a category with no additional variables therefore leaves the old rows in place. I want a small `ClearAddParamGrid` that sets the row count to zero. Whatever handles the category choice in the frame has to call it when the hydrology item is picked. I still need to find that handler and wire it, since the dialog's own activation does not fix this.

Edge cases: a step typed with a fractional part must survive a second open and apply, not only the first. The placement test needs three casts. It gives the second its own `nsRight` and leaves the third at the default `nsUp`, so I can see that only the current station is written. It also switches to the selected mode before changing anything, so the first station's `nsUp` is shown from its own data. The grid case depends on the demo data having a hydrochemistry category whose variables fill rows.

The first test sets `itSpline`, opens the calculations page, and expects the edit text to be "0.25". It applies and checks the step is still 0.25. It then reopens, selects all, types "2.5", applies, and expects 2.5. The second test sets `nsLeft` for station 0 through "for selected" and applies. It then moves `CurrentCastIndex` to 1, reopens, and expects the radio group to show `nsRight`. After an unchanged Apply, station 1 must keep `nsRight`, station 0 `nsLeft` and station 2 `nsUp`.

The frame test copies the demo and picks the hydrochemistry item. It opens Options modally and records the grid's row count, expecting the 13 chemical variables of that category, then cancels. It then picks the hydrology item and checks that the frame's cached `OptionsForm()` grid has zero rows.